When an options page refuses to apply because a folder field is wrong, the sheet switches to that page and shows the message. The keyboard focus does not land in the field that needs fixing, so the user has to click into it first. After the box closes, the cursor should already be in the offending field, so it can be corrected right away.

Today the shared `Accept` helper handles a refused result in three steps. It brings the refusing page to the front with `SetActivePage` if another page is showing. It shows the message box over the sheet. Then it returns whether the result applied. It has no idea which control caused the refusal, so the focus ends up wherever closing the box leaves it, probably on the sheet. I'll give `Accept` an optional `wxWindow* field` that defaults to nullptr, so existing callers still compile unchanged. When the result is refused and a field is passed, `Accept` calls `SetFocus` on it. That call has to come after `ShowMessageBox`, because closing the box hands the focus back to the sheet and would undo an earlier call.

The output page should pass `IDC_DESTINATION_DIR` and the CDDB page should pass `IDC_LOCAL_CDDB_DIR`. Once a folder is accepted, both pages should write the tidied, kept path back into the field. The refused-apply GUI test should check that `wxWindow::FindFocus()` is the emptied control on the refusing page whenever a message is shown.